When a process writing a file through the atomic-replace helper is killed before it commits, it leaves a half-written temporary file beside the target. In folders users look at, such as an export folder, these leftovers pile up and confuse people, and nothing cleans them up later. I want a way to write a replacement so that a crash or kill before the commit leaves the folder exactly as it was: only the old target, untouched. A successful commit must still produce the new contents under the target's name, with the requested mode after the umask. On file systems that cannot do this, the current behaviour is acceptable.

Today Create opens a named temporary file next to the target from a template, and Write appends to it. Finish fsyncs and closes it, and Commit renames it over the target. Discard unlinks temp_ if it is set. The weakness is that the name exists from the first moment. A SIGKILL between Create and Commit skips Discard and any destructor, so the named file stays on disk. No in-process cleanup can fix that. The file must have no name until it is needed.

Linux's O_TMPFILE gives exactly that. I open the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, and the kernel reclaims the inode if the process dies. The folder comes from the last slash: "." when there is none, "/" when the slash is at position 0. File systems without support report EOPNOTSUPP, EISDIR or EINVAL, and on those I fall back to Create, so callers get a named file rather than an error. Other errors, such as ENOENT for a missing folder, are returned as they are. I apply mode & ~umask myself and fchmod afterwards so the mode matches what Create would give.

rename needs a name, so Finish has to link the file in after the fsync and before the close. Commit's rename then works unchanged. I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. mkstemp won't do here, because it creates the file itself. linkat already refuses an existing name, so I build TempTemplate's name, fill the last six characters from getrandom, and retry on EEXIST up to 100 times. Any other errno fails at once. Once the link succeeds, temp_ is set and the flag cleared, so Discard and Fail unlink it as they do now. Discard also resets the flag. Before the link, TempPath stays empty, and the header comment should say so.

The test should fork a child that writes about 200 KB and then raises SIGKILL. It runs once killed straight after the write, and once after first checking that TempPath is empty, exiting with a distinct code if it is not. Both times the folder must hold only the old target with its old contents. A committed run must leave the new contents with mode 0640 under umask 022 and no stray names. A missing folder must return ENOENT.